The strict number reader's whole-number entry point is spelled `StrictNumber::Integer`. That capitalised name does not match the lower-case names now used for other functions in the code base, such as the config reader's `read` and `text`. Every caller should use `StrictNumber::integer` instead. This includes the server config options, the dealer and terminal argument parsers, and the tests. Behaviour must not change: the same accepted forms, the same range checks, and the same refusal messages. Callers that are updated to the new name should build and work as they do today.

`StrictNumber::Integer` reads text as an `int64_t`. It refuses the input through `Refuse` when `Whole` fails or the value falls outside `min`..`max`. The test file covers it in three places. It checks values in range, such as 0 and 65535 for `--port` and -12 within -20..20. It checks that text like "1abc", " 1", "+1", "0x10" and "--1" is refused. It checks out-of-range input: 65536, -1, and a twenty-digit number against 0..65535. One case pins the exact refusal message: "--port takes a whole number from 0 to 65535, not '1abc'". The only problem is the name, which goes against the lower-case spelling the project is moving to.

I will rename the declaration and the definition in place. I will not add an alias under the old name. Keeping both names would leave two spellings for one function, and every caller is inside the project anyway, so I can update them all at once. The callers I know of are the `port`, `password-iterations` and `metrics-port` options in the server config table, the `--port` flag in both client parsers, and the `--proxy port` parse. I will also rename the file-local `Shortest` helper to `shortest`, since it sits next to this function. I am leaving `StrictNumber::Unsigned` alone because `unsigned` is a keyword and cannot be used as a plain lower-case function name. `StrictNumber::Real` also keeps its name in this step. I still need to search the project for any other `StrictNumber::Integer` call, and for the declaration in the header, because a missed one will fail at compile time.

Nothing about parsing or checking changes. The function body keeps the same `Whole` test and the same bounds comparisons. The `static_cast<int32_t>` and `static_cast<uint32_t>` at the call sites stay as they are. So the edge cases already covered still apply, with the same results: "-1" against a minimum of 0, the twenty-digit overflow, and the rejected leading and trailing characters.

In the tests I only swap the name. The expected values, the list of refused strings, and the exact refusal text stay the same. That way the tests confirm the rename left behaviour untouched. The `Unsigned` and `Real` assertions next to them also stay as they are. They show the rename did not affect the other two readers.